Story dialogue never appears. When the text wait reaches a line of kind 1 or 2, nothing is shown and the wait simply steps to the next line, so a whole cutscene passes silently. Story lines carry their own markup: a talk or narration prefix, the speaker's side, a portrait number, an optional group of units the view should pan to, and a "name:text" body. I want these lines shown in the dialogue box with the speaker's name set and the side taken from the line. For talk lines, the view should reach the speakers before the line opens, and skipping a story should still work.

Right now `showText` handles only kinds 3 and up. For kinds 1 and 2 the switch falls through to `default`, no box opens, `dialogOpen()` is false, and `nTextLine` moves on at once. The comment above `showText` admits this is a stopgap so that a line showing nothing does not wait for ever. The fix is to parse the story markup and open the box the same way the other kinds do, through `openBox`.

The markup works by fixed-width fields. A line starts with '@' (talk) or '^' (narration). Anything else stays blank and may go on. After '@' come one digit for a talk mark, one for the speaker side, and two for the portrait. Units have no talk-mark byte yet and portraits are not drawn, so I read those fields and drop them. The side goes into `nSpeakerSide`. Next comes an optional '$' with a target group, then "name:text". The group field is either two digits in 10..99 or a single digit. So I try two digits first, and if that value is below 10 I take only one. That means "$05Bob" takes group 0 and leaves "5Bob" as the name. It is odd, but it follows the width rule, and the test should pin it down rather than hide it. I'll write a small helper that reads up to `width` digits with `atoi`, clamps to the text length, and gives 0 when the digits are missing, so short or broken lines cannot read past the end.

Group 1 or 88 means the player. Any other nonzero group collects units whose `cState[13]` equals the group, with null checks on the unit and its state. If there are targets, the line starts out not arrived, and I call `script->panStep` toward each target's `sAttr[0]`/`sAttr[1]` with step 32. If any pan reports it has arrived, the line counts as arrived. With no targets, or no '$', the line counts as arrived, so the wait never hangs on a pan that cannot happen. Kind 1 (talk) opens the box only once the pan has arrived. Kind 2 opens it at once. `openBox` gains a defaulted `arrived` flag, passed as the first int to `prepare`, so the existing callers keep passing 0. The text after the colon becomes the box text, and the part before it becomes `strSpeakerName`. `bStorySkipAllowed` gets set for story lines.

In `showText`, kind 1 is ignored while `bStorySkipped` is set, so a skipped story runs to its end as before. The advance check also holds the line while a kind-1 line has not arrived and the story is not skipped. That makes the pan run across ticks instead of skipping the line. Kind 2 never holds on arrival; it only waits while the box is open.

I considered driving the pan from the box's own story step. But the arrival test needs the game's view and units, and the wait-code loop is already called each tick, so keeping it here is simpler. I still need to check that `panStep` returns true on arrival and moves the view by up to the given step.

The test should feed kind-2 lines through the real tick path and check that a box opens each time with the expected speaker name. It should cover a plain talk line ("@1101Ann:hello" gives "Ann"), the single-digit group fallback ("^$05Bob:hi" gives "5Bob"), and a two-digit group with no matching units ("@0000$12Cid:yo" gives "Cid", opening at once because kind 2 does not wait). Each case closes the box before the next one runs.